An integer setting such as "--9223372036854775808" or "-$-8000000000000000" makes ParseInt32 negate the smallest 64-bit value, which is undefined behaviour. Such text should read as not a number, so ReadInteger returns the caller's default instead of some unpredictable result.

ParseInt32 records a leading minus in `negative`, picks the base, and hands the rest to std::from_chars into an std::int64_t. from_chars for a signed type accepts its own leading '-', so a second sign gets through. When the remaining digits spell exactly the 64-bit minimum, from_chars succeeds, and the unconditional `value = -value` overflows. Larger magnitudes are already rejected because from_chars reports an error, and the range checks after that line probably turn other out-of-range values into nullopt.

The least invasive fix is to test for std::numeric_limits<std::int64_t>::min() just before negating and return nullopt. Rejecting any second sign outright is a broader rule, and I'd want to check the callers before changing it. A test should feed ReadInteger both INT64_MIN spellings, decimal and hex, and expect the default. It should also pin INT32_MAX, INT32_MIN, "$FFFFFFFF" as -1, and values just past the 32-bit range.